The benchmark fixture builds its own large database with bare SQL, unlike the books a real shop has. It cannot serve benchmarks that open screens, because it offers no signed-in session. It also cannot be prepared ahead of the benchmark run. The benchmarks should run on the large demo books (demo --size large --seed 1) and get a session for screen benchmarks. Invoices should draw only from real customer codes.

The current LargeDatabase keeps a single file path. It makes a hand-rolled database of 20,000 items, 5,000 accounts, 1,000,000 stock movements (50 per item) and 200,000 account movements (40 per account) in company "SISTEM". Invoice benchmarks pick CARIKOD from all kAccounts. The demo generator is probably a better base because its data looks like real books. The fixture will hold a folder instead of a path, since the demo books are probably more than one file. That still needs checking against how the copy is made. kItems stays at 20,000. kAccounts becomes kCustomers at 4,000, so invoice posting in the benchmark only draws from customer codes. The newInvoice helper has to use the new name. itemCode and accountCode take a 0-based index, which must match the demo's numbering.

Building the master takes minutes. So I add a static ensureMaster that bench/run.sh can call before the timed runs, so a benchmark never pays the build cost. Screen benchmarks, such as the new account-movement screen, need a signed-in Session on the copy. I create it lazily through session(), owned next to the Database. A test should check that ensureMaster is idempotent, that each fixture works on a fresh copy, and that accountCode(kCustomers-1) resolves to an existing customer.